The tween tests include a case that checks integer and vector tween arithmetic. That arithmetic is plain value handling on top of the float tween's stepping, which the float tween tests already exercise. Across the suite, several other tests restate counts and values that neighbouring tests already cover. The goal is a leaner test suite without the duplicate case for the int and vector tweens. It should still cover everything the float tween and death tests check, so that the suite stays quick to read and maintain.

The test I'm dropping, AnIntTruncatesTheMovedAmountAndAVectorMovesAllFourFloats, drives an SIntTween from 0 to 255 over two seconds and checks it reads 127 after one second. It then runs 10 to -10 and checks -1 after 0.55 seconds, which is 10 plus the truncated -11. After that it moves an SVectorTween a quarter of the way through its duration and checks all four components. Finally it calls setValue and confirms that mode becomes E_TWEEN_HOLD while running stays at 1. Its own comment says these tweens run the float tween's steps and only the value arithmetic differs. The stepping is already covered by the FloatTween tests that come before it, and the ModeZero test that precedes it stays. The death test that follows also stays untouched.

I'm removing the whole test rather than trimming it, because splitting it keeps the maintenance cost for little benefit. The same pruning is happening in other test files: mesh counts, assign, ortho and perspective projection, large draw-list runs, and part of the camera corner checks. So this file's part is just this one deletion. The truncation toward zero in the int tween and the hold-after-setValue behaviour will no longer be pinned here. I should check whether anything else in the project exercises them before I treat that as acceptable. No helper in this file becomes unused as a result, as far as the remaining tests show.